The emulated Orvex converter now reads its firmware banks the way the real unit does: a bank's header names the device the image is for and carries its revisions. The adapter programming tests still build images with a bare revision byte at a fixed offset, so they no longer describe real images. The tests need images that name their target device (an Orvex 16, an Orvex 8, an XSlot card, a Tavi), and their expectations must follow the emulator's more faithful behaviour. A converter that loses power partway through an update also needs coverage: the running bank must survive.

Today this file's MakeImage fills a buffer with random bytes and writes the revision at kRevisionOffset, 0x110. The real-clock test also sets config.revisionOffset to the same value, so the emulated unit knows where to look. Other tests in the project put the revision in byte 0 instead. Neither is a real image header, and neither names the device the image is for, so the emulator has nothing to judge a bank against beyond one byte.

Now that the emulated unit reads a real header, I want every test image built through one shared helper, sim::StampImage from sim/FirmwareImage.h. It takes the image name, the revision and a second revision. MakeImage gains a name parameter, and each call passes a name that matches its target: "OVF031B.BIN" for the Orvex 16 cases, "OV8033B.BIN" for the second-bank converter, "XCHD009A.BIN" for the XSlot card, "TAVI012.BIN" for the Tavi. The random fill stays, seeded as before, so the payload still varies between tests. I could have kept a local offset constant and written the name bytes by hand, but then this file and the emulator could drift apart again. One helper that both sides share is better. kRevisionOffset and config.revisionOffset both go away, because the header layout now lives in one place.

The cancel test checks that the idle bank never boots. BankValid was a yes-or-no on the revision byte. The unit now judges a whole bank, so I ask JudgeBank(false, 1).boots. That states the real property, whether the converter would start from that bank.

Two fault expectations follow from the more faithful emulator. When the erase request fails, nothing looks at its answer. I expect the packets to be written over the idle bank's old, unerased image rather than rejected at the first packet with PGMERR. So the failure should now surface at "compare" with flags 0, still with the same "Unable to retrieve erase the Orvex firmware!" message. The comment on that case has to say this instead of "no open update". This matches the unit-level sequence test in another file, where a corrupt read-back leaves a whole image in the other bank but not marked to boot.

The new case is ConverterLosesPowerForASecondMidWay. The script's freeze hook fires once, after more than 300 packets have gone out, and calls unit.PowerCycle with one second off. It returns false, so it never freezes the link itself. A struck flag stops it firing twice. After the restart, the converter has its running bank selected, and the card treats that bank as the idle one. The remaining packets must not overwrite the running bank. They land out of place in the idle bank, and the read-back catches that, so I expect failure at "compare" with flags 0. The parameterized test already checks that the running bank is unchanged, which is the point of the case.

The other suites that build images (the network remote test, the MIDI remote test, the unit sequences test) switch to named images in the same way. Where they read a bank's revision through Flash(...)[0], they need to read at sim::kImageRevisionAt instead. The sequences test also asserts FaultsStruck so that an injected fault cannot pass silently. For this file, the tests should pin down that a correctly named full image still programs into the idle bank and boots after a power cycle, that a failed erase and a mid-update power loss both fail at compare with the running bank intact, and that a cancelled bank is judged not to boot.